The check-list command only looks at plain ASCII addresses. A list holding addresses with UTF-8 local parts or internationalised domain names gets no report on them, even though such addresses can only be delivered through servers that support SMTPUTF8. Users want check-list to flag these addresses, for example under a user-facing `--international` option, and to include them in the summary count. By default, when no category is chosen, the new check should run alongside the disposable, role and typo checks, the same way those checks are used today.

At present RunCheckList accepts three category flags: --disposable, --roles and --typos. If none of them is given, all three run. The command then fills ql::TCheckOptions and prints a status line with three counts, taken from result.counts[0] through [2]. The engine side is growing an international option. When that option is on, CheckList falls back to an international separator for non-ASCII lines. It also emits an International finding, with the detail "needs SMTPUTF8", for lines that need SMTPUTF8, and those findings are counted in counts[3]. The command has no way to turn the option on or to show that count, so the CLI needs to expose it.

I'll add --international as a boolean flag in the TArgs flag list and include it in the "any" test. That keeps the existing rule: if none is chosen, all run. If the user chooses only some, the international check runs only when asked for. I'll set options.international the same way as the other three flags. I'm keeping it a plain category flag rather than a special mode, because the engine treats it as one more category. The usage string, the header comment and the global help text elsewhere all need to list it. The clean command is getting its own --international, which keeps such addresses, and that option is separate from this one. The status line gains a fourth ", N international" count.

There is an edge case. When the user picks, say, only --typos, international addresses are not parsed at all, so they are skipped rather than typo-checked, and checked goes down. That behaviour comes from the engine, and the test covers it: with the option on, four of the five lines are checked; with it off, only one is. The tests should also confirm that findings such as "jos\u00e9@example.com\tinternational\tneeds SMTPUTF8" appear, and that international addresses still get the disposable and role checks.